Several sources, including the test helper that builds in-memory XLSX archives, a benchmark, a fuzzer and some library code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, which clutters unrelated changes with layout noise and makes any formatting check noisy. The goal is to bring these files into line with the formatter's output without changing what any of them does. In particular, every generated XML string and archive must stay byte-for-byte the same.

In this helper, `ZipBytes` and `XlsxParts` build small zip packages for tests. The long XML strings for `_rels/.rels`, `xl/_rels/workbook.xml.rels`, the worksheet and `xl/styles.xml` are concatenations of string literals and the `ns` and `rel` variables, broken across lines by hand. The condition around `zip_file_set_encryption` is also wrapped by hand. The code is correct, but the layout is not what the formatter produces. The same pattern shows up elsewhere: a benchmark's `WriteXlsx` and `Escape`, a fuzzer's if/else chain and its ternary, and one-liners that run past the column limit, such as `IsSpacingSlow` and the `std::find` call in `TMemoFile::ReadTerminated`. In the benchmark, the include order also puts `<ctime>` before `<cstdio>`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it, probably with the project's existing configuration, and accept what it produces. I could reflow the strings by hand into a neater shape, or fence the XML builders with formatter-off markers. Hand edits would drift again the next time someone runs the tool. Fenced regions would leave the codebase with two layout rules. Applying the tool's output is the only option that stays stable. For this file, that means rewrapping the `if` so `zip_file_set_encryption` starts on the condition line, and splitting the `+` chains where the tool chooses.

The real risk is meaning, not looks. Adjacent string literals concatenate at compile time, so a rewrap has to keep pairs like `"/worksheet\" "` and `"Target=\"worksheets/sheet1.xml\"..."` next to each other with no `+` slipped in or lost. Otherwise the relationship XML would change. I also have to confirm that operator grouping around `rel` and `ns` is unchanged, so every piece is still joined to the `std::string` and no two raw `const char*` operands end up being added. The `password != nullptr &&` short-circuit must still guard the encryption call. In the fuzzer, the `pieces.size() > 3 ? pieces[3] : ...` ternary must still pick the same alternative. Moving `<ctime>` after `<cstring>` is a pure reordering of standard headers and should not matter.

Beyond this file, the same formatting pass covers the other sources that are out of line. I will read each rewritten hunk for the literal-adjacency problem above rather than trust it blindly. Other files not yet inspected may also need the pass, so the whole tree should be formatted in one go.

No new test is needed because behaviour should not change. The existing tests that build XLSX fixtures through `XlsxParts` and `ZipBytes`, including the AES-256 path when a password is given, should pass untouched. That is the check that the generated part contents are identical. The fuzzer and benchmark should still build. A formatter dry run over the tree should then report no further changes.